The round-trip tests for the flash option text compare the parsed record with the original field by field. That list of fields is long and hand-kept, and it drifts from what the made text actually carries. Any option that is added or renamed can slip through without a check, or the test can end up insisting on a field the text never carries. The wanted check is simpler and harder to get wrong. Making the text again from the parsed record must give exactly the same text. The C test and the C++ test should agree on this, and a mismatch report should stay readable even when the texts are long.

Today CheckRoundTrip makes a text from `made` with FlashMakeOptionString and parses it into `parsed`. It then compares platform, mode, phases, com, maxspeed[0], sparenand and noretry. After that it branches on mode: savefile and the read ranges for FLASH_MODE_READ, file for the rest, and diff, erase, extprotect and the reserved ranges for FLASH_MODE_FLASH. The C++ RoundTrip fixture does the same with its own branches. Its list is already not the same as the C one: it checks asyncerase, and it skips maxspeed when com is 64 or more. Two hand-kept lists that already differ show why this approach drifts.

The better invariant is a fixed point. I make the text from `parsed` into a second buffer, `again`, and compare it with `text`. Every field the maker writes gets checked, and fields it leaves out are rightly ignored, with no need to list either kind. I keep the mode check because it is cheap and says which path was taken. On the C++ side I add a memcmp over com, since com is read from the record and may decide what gets written. The other choice would be to keep the field lists and add the missing fields to them. That keeps the drift and still ties the test to details of the format.

This check alone could pass even if the parser and maker were wrong in matching ways. So the texts themselves still need their own checks, which the earlier tests already do. In CheckRoundTrips I also keep a few direct checks on the parsed record: the file name with a blank in it ("images/with blank.s19"), the reserved count of 2 with reserved[1].last at 0xFFFF, and maxspeed[1] at 4. These pin down quoting and the second port in concrete values, not only through equal texts.

CHECK_TEXT now compares two texts of up to 1024 bytes, but its detail buffer is 700 bytes. An unbounded "%s" would let snprintf cut the message off in the middle, and compilers may warn about it. Capping each string at "%.320s" keeps both parts plus the wording inside 700 characters. Only the message is shortened; strcmp still compares the full strings. FlashMakeOptionString on `parsed` must also return SUCCESS, which shows the parsed record is one the maker accepts.